The marker for "this size and hit count wins nothing" in a game's prize table is private to the game description parser. Other code that displays or edits the wins table cannot tell an empty entry from a real amount. It should be a documented part of the game info.

Today the description parser defines NoPrize as Currency::fromCount(-Currency::Scale) at file scope, next to ParseAmount, and fills TGameInfo::Prizes with it wherever a level pays nothing. The field's comment only says the table is indexed [K-1][H-1], per unit of WinStake. Nothing says a negative entry is a sentinel. Any other reader, such as a wins-table dialog opened from the check window, would have to copy the literal or guess at it. I don't want a second definition that could drift. A separate "has prize" flag table would duplicate data the parser already encodes.

So I'm moving the constant into the header beside GameNameLength, as constexpr, and noting on Prizes that it holds NoPrize where there is none. Then I'll delete the parser's copy. This needs Currency::fromCount to be usable in a constant expression, which I still have to check. A test should confirm the parser still stores exactly this value for non-winning levels. It should also check that callers compare against the shared constant rather than testing for a negative amount.